Reading plot files of hundreds of megabytes is slow. Every record is copied into an 80-column blank-filled buffer before the pen and page keys are searched for. Callers that only scan the text should be able to read each line where it already sits in the unit's buffer. The results must not change: the same first 80 characters, the same lossless flag, and the same behaviour at the end of the file.

Today read_text_record builds a PlotRecord, fills it with blanks, and copies the line in piece by piece up to the first line end. It refills the buffer as it goes. The rewrite code then searches all 80 columns for keys and trims the trailing blanks off again. I want a function that hands back a string_view into the unit's buffer. It gives the text before any CR or LF, at most 80 characters. The view stays valid only until the next operation on that unit, and the header comment has to say so plainly.

The fast path finds the LF with memchr and cuts at the first CR. A line with more than 80 bytes in the buffer and no LF among them, or a last line that has no LF, still needs the old slow path. For that path I keep the field in the unit itself, because the rest of the line may not fit in the buffer. The buffer size moves into the header so both sides share one constant. Tests should pin down overlong lines, CR LF endings, a lone CR in the middle, a file with no final LF, and end of file.